Printing several cards from the book editor goes ahead without first saying how many cards will go where. Its one question, whether to mark the printed entries as sent, appears over the main window, which then jumps in front of the editor. Also, once the main window opens another file, the editor's print buttons still look usable, and only a status line says they will not print. A job of several cards from the editor should first ask "N枚を <destination> に印刷します。よろしいですか？" over the editor itself. After another file is opened, the editor's print controls should be disabled, with a tooltip explaining why.

Today the editor's print goes through the main window: `BookEditor::print` hands the places to `card::printBookEntries` with the main window as the `card::Window`, and every question comes back through `Form1::ask`. That builds its QMessageBox with `this` as parent, so the box is always attached to the main window. When the user works in the editor, the question raises the main window in front of it. The editor tests only ever see one question, the one about marking the printed entries sent and saving the book.

I want a count-and-destination confirmation before a multi-card job, worded like "2枚を count.pdf に印刷します。よろしいですか？". Building it needs the destination's display name, which `jobReport` already works out inline from `destination_`. I will pull that into its own override, `destinationName`, so the question and the report use the same text. The count question itself probably belongs in the shared printing code next to the existing mark-sent question, and I still need to check where exactly that code asks.

For the parent window, I considered passing a parent through `ask`, but `card::Window::ask` is a narrow interface shared with other callers. Instead Form1 keeps a `QPointer<QWidget> askOver_`. The editor fires an `onPrint` hook just before calling `printBookEntries`, which presumably sets `askOver_` to the editor, and Form1's own print-one and print-range buttons reset it to null. `ask` then uses `askOver_` if it is still alive, else `this`. The QPointer matters because the editor can be closed between the job starting and a later question.

For the detached case, `detach` already nulls `window_`, and `print` already refuses with a status message. I will move that message into one helper. `detach` will then disable "printSelected", "printShown", "printAll", "reprint" and "jobSender", give each that tooltip, and set the status line, so the reason is visible before anyone clicks.

In the tests, the Answerer helper should also record each box's `parentWidget()`, so a test can pin down which window a question appeared over. The new test loads a book with a sender, two addressees and one row with no address, and expects exactly "2枚を count.pdf に印刷します。よろしいですか？" over the editor. Answering No must leave no PDF. Answering Yes must yield two questions, both over the editor, and a non-empty PDF. Then the test opens the example file in the main window and checks that the four named controls are disabled and carry the exact tooltip.

Existing tests shift with the new question. The this-year's-list test now expects two questions: the count question for marks.pdf first, then the mark-sent one. The failing-queue test answered No to the only question; with the confirmation first, No would stop before the printer is tried. It therefore has to answer Yes so the job still reaches the failing queue.